When a skin description uses an unknown key, the checker's "did you mean" hint only catches near-misspellings of the real key names. Designers often write the long word, such as "width", "color", "image" or "children", where the format wants a short key like "w", "clr", "img" or "child". Today no hint is given for these. The checker should point them to the short key.

Right now didYouMean returns " (did you mean \"X\"?)" only when nearestName finds a candidate close to the misspelled name. For a key that is a whole word, that finds nothing: "width" is far from "w" in edit terms, so the designer is told nothing useful. The cause is that the short keys are abbreviations, not slips. I want a small table of the words people naturally write, each mapped to the key they mean. I also want a didYouMeanKey that tries the ordinary near-name match first and falls back to the table. That keeps real typos preferring the existing match.

An entry should count only when its key is among the keys actually allowed in that place, so "color" never suggests "clr" where clr isn't valid. The word should match case-insensitively, and near-misses of the word, such as "heigth" or "colr", should match too. That is why I run nearestName against the word as well. The call sites that report unknown keys probably still need switching to the new function. Tests should pin "Width" → "w", "colour" → "clr", a misspelled "childern" → "child", and no hint when the mapped key is absent.